Today the main window owns its serial connections outright, and the ELM327 adapter opens its own serial port and keeps time with its own timers. Because of this, a test cannot put a simulated adapter or scan interface behind Com1..Com4, and it cannot drive the adapter's waits without real time passing. The window should take its clock and its serial devices from outside so that tests can supply both, while the program keeps using the system's serial ports.

Right now frmMain holds a SerialTransport member called m_serial and an Elm327Transport member called m_elm. probe_ports calls SerialTransport::probe on the real device. openSerialLine either opens m_serial directly or has m_elm open a SerialTransport it owns, and that adapter times its steps with a QTimer and a QElapsedTimer. Nothing in this chain can be replaced. I want a SerialPorts interface with probe and open, where open returns a std::unique_ptr<Transport>. SystemSerialPorts will wrap SerialTransport and be the default that m_ports points to, and setSerialPorts lets a test swap in its own before Form_Load. The scan-interface line becomes m_line, a std::unique_ptr<Transport> that is reopened only when it is missing or closed. For the ELM path, the window opens the line and hands it to m_elm.open. This is better than giving Elm327Transport a factory, because the adapter then only ever sees an already-open Transport.

The constructor takes a Clock&, which probably gets passed on to m_elm. Elm327Transport then measures its mark and probe intervals with m_clock.nowMs() and runs its step timeout through ClockTimer. The arrived signal has to move up to Transport, and close has to become virtual. onLinkLost now closes m_line only when it exists. Elm327Transport::close leaves the line object alive, since it can run inside that line's own lost signal. adapterKind() has no further use, so I'm removing it. Tests should check that a port the simulated ports refuse is shown as disabled, that a failed open returns false along with the reason, and that an ELM step timeout fires when the test clock advances.